The virtual card tests never check what happens when a card is told, over UDP, to move to an address this machine does not have. The card should keep its current address, say so in its log, and go on answering searches there.

The malformed-datagram test sends broken packets and checks that no "udp network" or "udp params written" line appears. It then checks that a search request still gets a reply. It never sends a well-formed network setting that the card cannot apply. I want one such case in this test: a valid datagram::networkSetting for the card's mac with ip 10.255.255.77, mask 255.0.0.0 and gateway 127.0.0.10. The card must then log a "udp network" line that still reports ip=127.0.0.2. The search request that follows proves it still answers on its old address.

I match the prefix "udp network ip=127.0.0.2 " with the trailing space so that an address like 127.0.0.20 cannot pass. I capture the line so a failure prints it. In the options, o.name now stays empty unless --name is given. UdpResponder::detail() falls back to cardType when building the reply, and the CardOptions comment says so. That is probably so an empty name can still be told apart from one that was set on purpose.